The 5250 benchmarks cover the host-facing side of a full screen. They measure interpreting the Write To Display through telnet, building the AID record with every field modified, and encoding a screen of Japanese double-byte fields. Nothing measures the operator's side: a scanned barcode typed into a field under that field's rules, followed by Enter and Reset. That path runs once per scan on every handheld. We want a benchmark for it on the same realistic screen. It should also report how many bytes go to the host per round, so regressions in speed or record size show up.

The benchmark file today sets up a Terminal, feeds it the full-screen Write To Display through the telnet filter, and times three things: the interpreter, the AID record encoder, and DBCS encoding. The field editor is not exercised at all. Scan entry is what a warehouse user triggers constantly. It nulls the current field, applies an optional prefix, types each character under the field's edit rules, and applies an optional suffix. So it is worth timing against the same 30-field screen the other benchmarks use, because that screen is what makes the Read MDT Fields record realistic in size.

I'll build the screen from fullScreenRecord() and then send one more small record, which probably puts the session into a state where the keyboard accepts input. Before it goes in I should confirm against the data stream code what that record does. On the session I'll turn on a prefix of "S" and a suffix of carriage return, so the prefix and suffix handling is inside the timed loop too. A TnFieldEditor wraps the screen, stream, session and host. Each iteration resets the cursor to the first field's start and calls locateField. Otherwise the scan would go into whatever field the previous round left the cursor in, and later rounds would not measure entry into the first field.

Inside the loop, enterScannedData must return ScanEntry::Entered. If it doesn't, I report it with SkipWithError rather than silently timing a failed path. After that, runFunction(45) and runFunction(44) should be Enter and Reset. I need to confirm those function numbers in the editor's table before relying on them. Reset matters because Enter probably locks the keyboard, and without it the next scan would be refused. The 13-digit code has to fit the first field's length and shape. If that field is numeric-only, the digits are fine, but I need to check what the "S" prefix does there.

The counter divides the host's total sent bytes by the number of iterations. That gives the record size per round, which is the number to watch for regressions. I'll also update the header comment to mention the field editor and add the include.